Tiny figures drawn with wide smooth outlines (a small fill plus its outline, as the show draws them) should always look as the driver draws them, however many arrive at once. Each batch is to hold only a bounded amount of work for these figures. When a frame brings more of them than one batch can hold, none may be dropped, left half-drawn or drawn out of order with its fill, and the result must still match plain immediate-mode drawing to within a few colour levels. This matters because dense scenes of such figures are common.

Today the batch limits tiny figures, besides each figure's own cap of `TinyFigure::kMaxSegments`, by a count of outline segments, `maxSegments_`, derived from the largest texture size times `kSegmentRow`. When that would overflow, `addTinyFigure` returns false and the figure goes down another path. I want tiny figures to be painted as pixels instead, with the painting spread over a few helper threads and the pixels kept in a texture. That gives a different budget: `maxTinyPixels_`, capped both by the texture size and by a fixed per-batch amount, `kTinyPixelsABatch`. The cap keeps each batch's upload small, since every batch's pixels are held until the driver has drawn them.

When the cap is reached, I would rather flush than refuse. Returning false would switch a dense scene to a different, costlier path partway through. Instead, once `tinyPixelCount_ + TinyFigure::kMaxPixels` would pass the cap, `addTinyFigure` calls `drawPending()` and clears `afterFill`. The subtle case is a figure whose fill was just added as ordinary vertices. After the flush that fill has already gone to the driver as plain geometry, so it must not also be folded into the figure's pixels. Otherwise it would be blended twice, or dropped with the vertices trimmed back to `fillVertices_`. `fitsIn` also needs to check the pixel area against `kMaxPixels`, so that no single figure can exceed what one batch accepts.

The test should force several flushes with figures kept apart from one another. I plan 6000 twelve-cornered figures, each with radius 0.8, at a spacing of 5.25 by 9. Each gets a fill with alpha 0.4 and then a `Lines` outline with alpha 0.3, drawn at line width 3 with blending on. Each figure's padded box covers a few dozen pixels, so together they should run past one batch's pixels. First I draw them through `renderer`, then again with raw `glBegin`/`glEnd` between `beginRawCurrent` and `endRawCurrent`, and compare the RGB channels only, since window alpha is never seen.

A tolerance of 6 levels covers the difference in rounding: the driver rounds to 8 bits after the fill and after every segment, while the batch rounds once. I also require more than 6000 × 20 touched pixels. That guards against the driver's own image coming out nearly blank, which would let a loose comparison pass.